When a league can't be given a schedule, starting the season only halts the run in progress. Later advances give no explanation. Playing on without a schedule should be refused every time, with a message saying why and pointing to the League Editor. Nothing of such a season should be played, ranked or awarded.

Today Start_Season clears the schedule when Generate_League_Schedule fails and calls Stop_Simulation, holding the stop day at day 0. That stops only the current run. A later advance has no check, so it meets a season with no schedule and tells the user nothing. Close_Run also updates leader lists, and prepares the draft pool when few college players are left, whenever the day reaches Get_Season_Playoff_Day(0). With an empty schedule that first playoff day is 0, so that code runs for a season that never happened. I'd rather leave the empty schedule as the season's marker and check it on every advance than try to stop things once at season start.

So Start_Season just clears the schedule. A new Check_Season_Can_Be_Played returns true in the off-season, for a complete season, or when the first playoff day is non-zero. On day 0 it retries once with Generate_League_Schedule(false), which shows no box of its own, because the league may have been edited since the season started. If that retry fails, or the day is past 0, it shows a "Season Stopped" box naming the League Editor and returns false. Advance_Day calls it, marks the stop as explained, turns off the all-computer preference, and clears the busy word. Close_Run also needs the playoff day to be above 0. The header comment must say all of this. Tests should pin down the quiet failure when no message is asked for and a 13-team league that can now be scheduled, probably because of the per-week bye bits.